A ThreadSanitizer build on x86-64 with GCC breaks because the histogram row routine is compiled as several CPU-specific clones. The sanitizer build should start and run cleanly. Race checking of the statistics code matters more there than the speed of wider vectors.

Today StatsRow is compiled under GCC on x86-64, but not clang, with target_clones("avx2", "default"). GCC emits an ifunc resolver that picks the clone. The loader runs that resolver during relocation, before ThreadSanitizer's run time has started. Under -fsanitize=thread the resolver is still instrumented, so its calls into the sanitizer run too early and the sanitized binary fails to start. My fix is to add !defined(__SANITIZE_THREAD__) to the existing guard, so TSan builds get a single plain StatsRow. That is simpler and more robust than trying to keep the resolver out of instrumentation, and losing AVX2 speed in a sanitizer build costs little. I'll extend the comment to say why.

Other builds keep the clones. Alongside this, the HandOver and TakeOver hooks move to a shared ThreadSanitizer.h header, which probably gives later TSan-specific code one home. A test should show that a GCC TSan build of this code starts and computes the same histograms as the normal build.